A one-second wait that processes events has to behave correctly when the 32-bit millisecond tick counter wraps. Today's test of this only counts how many times the wait reads a fake clock, so it would break on any change to how often the wait polls, and nothing checks a real wait over the wrap. The tests should pin down the outcome: the wait ends after a second, not early and not one polling step late.

The current waitsAcrossTheCounterWrap test installs a fake tick source through SetTickSource. The source starts 200 ms before the wrap at 0xFFFFFF38 and advances 300 ms per reading. The test then asserts exactly five readings: start, 300, 600, 900, 1200. That ties the test to how many times WaitProcessingEvents reads the clock. If the wait reads the clock once more per iteration, or once fewer, the test fails even though the wait still ends at the right time. I will keep the fake clock but record the last value it returns. I then check with TicksSince, which probably does the modular subtraction, that the last reading is at least 1000 and below 2000 ticks after the start. That shows the wait crossed the wrapped counter, stopped once a full second had passed, and did not go on for another second.

The fake clock cannot show that the real wait takes real time. So I add a second test that shifts SystemTickCount to 300 ms before the wrap (0xFFFFFED4). It waits 1000 ms and compares against a QElapsedTimer. The end tick must be numerically below the start tick, which proves the wrap happened during the wait. The ticks between start and end must be at least 1000. The elapsed wall time must be at least 999 ms, allowing for timer granularity, and under 1500 ms. The implementation may need to change alongside these tests if it fails them.